This fuzz harness defines its own private fake timer, one that only moves when the harness advances it. Other radio tests probably need the same kind of deterministic clock. The fuzz harness should use a shared fake clock so the behavior lives in one place and cannot drift between copies.

Right now the harness has a local Clock class deriving from Veltrio::Common::Timer. reset() records the current time as start, elapsed() returns now minus start, sleep() does nothing, and advance() moves now forward. Time therefore passes only when the harness calls advance, which is what lets the scripted radio side decide when a read has waited past its deadline. My guess is that the engine tests use a near-identical copy, and two copies of the same fake risk drifting apart.

I'll include tests/radio/EngineFixtures.h and alias Clock to EngineTest::FakeClock. The alias keeps every existing use of Clock in this file compiling unchanged, so this stays a small edit. I still need to check that FakeClock has the same interface and semantics: an advance(unsigned) member, a no-op sleep, and reset and elapsed measured against the manual time. I also need to confirm the fuzz target can link against that header. If sleep in FakeClock advanced time, the deadline checks would behave differently.